When a test drives a drag through AppWindow::drag, the motion events are always spaced a fixed 4 ms apart. Tests cannot slow a drag down, for widgets that need time between moves, or speed it up. Callers should be able to set this delay per drag, and existing callers should behave exactly as they do today.

Today drag moves to the first point, presses the button, and walks each segment in sub-steps bounded by `step`. After every XTestFakeMotionEvent it calls pause(4), so the inter-event delay is a constant that callers cannot touch. A pointer gesture that is timing-sensitive therefore cannot be expressed. The sub-step size is already a parameter with a default. The natural fit is to do the same for the delay: add a trailing `pauseMs` parameter whose default is 4. Every existing call then compiles unchanged and keeps the same timing.

The declaration in the header needs the default. I also want its comment to mention the spacing. The definition replaces the literal 4 with the parameter. A pauseMs of 0 is probably acceptable, but what pause does with it still needs a look. A test should check that a drag with a custom pause produces the same motion sequence and only the timing changes.